When a programming run is started, a hub plugged in right after the start call can be missed: it is not treated as newly arrived and so is not picked up by the run. Every hub that arrives after a run is started should count as new. Separately, this module's stderr complaints should behave like the library's other complaints, one line each.

Today `Start` sets `running_`, `once_` and `runRequested_`, but each hub's `arrivedDuringRun` flag is only cleared later, at the top of `Run`, once the worker thread gets there. A hub that arrives between `Start` returning and the worker reaching `Run` has its flag set by arrival and then wiped by that late reset, so the run never treats it as new. I am moving the reset into `Start`, right where the run is requested, so the cut-off is the moment the caller asks for a run. `Run` is handed a `Lock&`, so the bench is probably accessed under the manager's lock there; I still need to confirm that `Start` holds the same lock at that point. A test should attach a hub immediately after `Start` and before the worker runs, and expect it to count as an arrival. It should also check that hubs present before `Start` are not counted.

This file also has its own `Complain`, which writes straight to stderr. Another file has a copy that replaces CR and LF with spaces; this one does not. I am dropping the local copy here and in that other file and relying on one shared helper, so both behave the same. Any remaining callers here need checking against the shared helper's signature.